A slice of ComparisonRun::Step can run far past its budget. Its first unit waits without limit for a signature being computed ahead on another thread, which makes the UI stall. Each slice should stay within its budget, and a zero budget should still do some work.

Right now Step starts its loop with the wait set to Clock::time_point::max(). The first Advance of every slice therefore blocks until the signature computed ahead is ready, however long that takes. Only the later units are held to the deadline. The comment says this is so every slice does some work, but it means the budget is not respected whenever a slow signature sits at the head of the queue. I want the first wait to be the deadline too when the budget is positive. When the budget is zero or negative the deadline is already past, so the unbounded wait stays in that case and a slice still does at least one step.

The documented contract in the header has to say plainly that a slice may now end without a step while the signature is not ready. Callers that loop on Step should tolerate that, and they probably need a look. The bench driver now records the longest slice that showed a pair separately, since decoding both pictures dominates those slices. A test should pin two things. With a positive budget and a signature that is not ready, Step returns near the deadline. With a zero budget, Step waits and completes one unit.